Today, when the lighting controller connects, disconnects or sends an "error …" line over the network, the show program opens a message box for each event. Anything on the network can trigger these, so a controller that reconnects repeatedly, or simply drops and comes back during a show, piles up boxes in front of the operator. The operator should still learn about these events, but as a passing notice in the window rather than a box that needs a click. The link must keep working afterwards. A controller that connects and disconnects in a tight loop should open no boxes at all.

Right now the link reports three network-driven events through `tell()`, which goes to the prompter as a box. On connect it shows "Network Communications" with "ZU Revodiro is Connected. " as Information. On disconnect, when not shutting down, it shows "ZU Revodiro is Disconnected! " as Error. An "error …" line from the controller shows as "Check Lighting Cues" with "ZU Revodiro reports:  …". All three are triggered by whatever is on the other end of the socket. A box per event means an unstable or misbehaving controller can stack as many boxes as it likes, and each one waits for a click. The prompter is the wrong channel for events that come from the network.

I want these to go to a notice callback the window supplies, probably shown as a non-blocking line in its status area. The link keeps a small `notice(title, text, log)` helper. When logging is on it writes "title: text" with the text simplified and cut to a limit, then passes the pair to the sink if one is set. The disconnect path currently logs its own "waiting for it to come back" line. It can drop that and let the helper log. The connect path already logs "connected from <address>", so it asks the helper not to log a second time. I won't route these through the prompter with some "non-modal" flag. The prompter's job is questions and boxes, and keeping network chatter out of it entirely is the clearer rule.

The titles and texts stay exactly as they are, including the trailing blanks, because the operator and the integration test recognise them. Where the window shows the notice, the blanks in the text will probably run together. The end-to-end test should then look for "Notice: Check Lighting Cues: ZU Revodiro reports: fixture 3 missing" on stderr instead of the old box text. The disconnect notice must still be skipped while shutting down. The flooding/silent-controller test keeps checking that the last notice is not the Disconnected one.

In the unit test, the Rig installs a sink that records "title|text" into a `notices` list next to `commands`. The `say()` helper currently waits for the prompter's count plus the command count to grow. It has to wait on notices plus commands instead. Both are QStringList now, so the size_t cast goes away. The existing expectations become comparisons against whole "title|text" strings. The message-kind checks disappear, since a notice carries none. Wherever it matters, the tests should also assert that the prompter was asked nothing.

The test that matters most is a controller that comes and goes in a loop. I'll connect and disconnect 100 times, waiting each time until the link reports it is no longer connected. That must yield exactly 200 notices, one Connected and one Disconnected per round, and an empty prompter. After the loop a fresh controller must still connect and receive "play 1", which shows that the churn left no stale client or broken listener behind.

Other parts change alongside this. The window has to install the sink and show the text somewhere non-blocking. Batch mode probably prints it to stderr with the "Notice:" prefix. Any other caller of the old boxed path for these three events needs a look, so nothing still relies on a box for them.